The program currently assumes it can keep its data beside itself. When the install folder is not writable, it has nowhere sensible to store data. It should fall back to a per-user data location named after the company and product. It should also be able to launch another program without waiting on it.

Right now main builds the AppContext from the program folder, the vendor host and the desktop URL opener, and nothing else. The form has no idea where a per-user data root lives, and it has no way to start an external executable. The data-folder logic now decides between the program folder and a user location. It checks whether the program folder is writable, and if not it creates company and product folders under the user root. So the form needs that root handed in. QStandardPaths::GenericDataLocation is the per-user root. Resolving it in main keeps the form free of platform lookups, and tests can pass a temporary folder instead.

Launching another program follows the same pattern. I pass a plain function pointer, startProgramDetached, which wraps QProcess::startDetached, instead of calling QProcess inside the form. That keeps the form testable with a fake starter. The AppContext aggregate has to gain the two fields in this order, so its definition, and probably any tests that construct it, need updating. Tests should pin down three things. The writability probe must leave no chk.tmp behind. A leftover chk.tmp or a missing folder must count as not writable. Repeated settling must tolerate existing folders.